Every source that touches a Number currently has to compile the Boost big-integer library, because Number.h pulls it in. Most of those sources only pass numbers around, so builds are slower than they need to be. Number.h should stay free of that library. Code that really works with integers wider than 64 bits should still be able to build and read them.

Today Number.h includes boost/multiprecision/cpp_int.hpp and defines BigInt. Number's Storage holds a BigInt directly, and Number::integer(const BigInt&) and as_bigint() are members. So every includer compiles cpp_int. In this file the one reason to touch big integers is to_number. It builds a Number from a JSON unsigned value that may go past int64, which it does with Number::integer(BigInt(...)). Once the header is split, that overload no longer exists. The big-integer side moves into formula/NumberDetail.h as the free functions from_bigint and as_bigint, and Number keeps only an opaque, shared handle.

That means this file needs to include NumberDetail.h and call from_bigint. The boolean, int64 and float branches stay as they are. Other users need the same update, including the record-field JSON conversions, the int_or parser and the number tests. Values up to UINT64_MAX that do not fit in int64 still have to become exact integers. A test should check that such a JSON value round-trips with its exact value.